The console's notification permission stays tied to the address it was first opened with. When the service restarts on another port and the console loads the new address, the new page cannot notify and the old origin still counts as the console's own. While the console shows its own built-in page, no web origin should count as its own.

Right now the own origin comes from `wanted_.content`, fixed when the window is created. In the GTK window, `build()` seeds the context's notification permissions once, and only for an `ExternalUrl`. `on_permission_request` also compares against `content_url(wanted_.content)`. A later load never moves either one. Seeding is also unreliable, because a web process learns its allowed origins only when it starts, and a process started ahead of the window never hears about them. So I keep the own URL as window state (`own_url_`), set it from the content at construction and update it on every load. On `WEBKIT_LOAD_COMMITTED`, when `may_notify` matches, the shell asks for permission on the page's behalf through a script. That counts as a user gesture, and the shell's own permission handler answers it.

The headless backend probably needs the same behaviour. Loading an external page makes its origin the own one. Loading an embedded page clears it, so an external address set afterwards is a stranger's. The test pins this down. After loading port 4400, a request is granted. After the URL changes to 4317, it is denied. After loading an embedded page and then setting 4400, it is denied again.